The combined solve-and-accuracy helper duplicates what the two ordinary least-squares calls already do. Callers in object-point approximation and intersection should keep one decomposition of A^T A per solve through the ordinary calls, with the extra entry point gone and results unchanged bit for bit.

Right now ApproximateObjectPoints calls SolveNormalWithAccuracy. It runs SolveBody inside one guarded computation, keeps the pseudo-inverse Q, and then runs AccuracyBody inside a second one. Intersect does the same. ResidualsAndAccuracy already accepts a normalInverse argument, so a separate combined function is redundant API. It also invites its own doc comment and test to drift from the two calls it claims to equal. I'd rather have SolveNormal hand out Q through an optional out-pointer (this still needs a look) and have each caller pass Q.get() to ResidualsAndAccuracy. That keeps the one decomposition and the two separately guarded steps.

The combined function's comment says the two calls give the same outputs, including the zero placeholder in dx when the solve fails. Short-circuiting with || keeps the accuracy step from running after a failed solve. Both call sites, the header declaration and the implementation need to change. The test should check bit-for-bit equality between ResidualsAndAccuracy computed on its own and with the handed-in Q, including cases where accuracy fails after a successful solve.